The export benchmark no longer fills the result lists the way a real run does. The exporter now takes each name's verdict, server and answer time from the lists themselves instead of listening for filed outcomes. So the benchmark's names go out as bare rows, and it measures the wrong path. It should build lists that carry full answered records again, so the timing reflects real exports.

Today the loop appends a plain name string to a list's model and then emits session.outcomeFiled, so that ResultsExport::note keeps a record for that name with its clock time. The exporter no longer connects to that signal and has no clock of its own. It now reads records straight from the lists and treats a record as an answer only when its answeredAt is valid. Anything else is written as a bare name. If the benchmark keeps appending strings and emitting the signal, every row goes down the bare-name branch and the server and checked-at columns stay empty. That would make the measurement meaningless.

So I build a LookupResult per name, with the verisign server and the Available kind, set its answeredAt, and append that record to the model directly. As before, this skips the profile files the lists would rewrite. I take the timestamp once before the loop so clock calls stay out of the loop. The saved list still takes names, so every fiftieth record's domain goes there, as now. A check should confirm that the written CSV rows for listed names carry the verdict, server and ISO time, not empty fields.